The round-trip tests, which feed a run's result back to a front end, only cover a sample image as it is or a 64 x 64 x 24 crop of the sample head. No input is a 2-D picture, meaning a single slice with an identity header and no scanner placement. Such inputs run through a different path between worlds and planes, and a result given back there may not write the same image or text again. I want the test helper to also produce a picture form of a sample, a slice saved with an identity header, so a case can pin that path down next to the existing ones.

Today SampleOrCrop takes a spec and checks for a "crop:" prefix. Without the prefix it returns the sample path under KVR_DATA_DIR unchanged. With it, it runs a short nibabel script through KVR_PYTHON that saves the slicer[32:96, 32:96, 19:43] block into the scratch folder under the same file name. It then expects status 0 from the command and returns that path. There is no way to ask for a slice as a bare picture.

I want a second prefix, "picture:", handled the same way. The script takes the first slice along the third axis of the data and builds a Nifti1Image with np.eye(4) as its affine. It also sets the qform to the identity with code 1, so the header really says identity rather than leaving the qform to nibabel's default. I keep one RunCommand call and choose only the script text, so quoting and the status check stay shared. The path stripping also stays shared, now choosing between the two prefix lengths.

One edge case is the output name. A round-trip case may use the same sample both plain and as a picture, and the crop keeps the file's own name. So I prefix "picture_" to the output name to keep the scratch files apart. Specs with neither prefix still return the data path untouched. The header comment also needs to describe the third form.

The new test case this helper serves is a "picture" round trip. Its target is brain2d/t1_border20 and its source is the picture form of brain2d/pd_r10x13y17, with its last flag set as for the slice case. The test should check that the image written through the result given back is byte-identical to the first one. It should also check that the AFF text matches, apart from a zero that may be written with either sign. Between two planes, the start is now given back as read where it already kept the target's plane. The affine also takes the block it wrote. This case probably exercises both of those changes.